When backing up templates, a read reply from the bus that is not the chunk that was asked for is treated as a good reply. Two cases matter: a reply that comes from a different station address, and a reply carrying more bytes than were requested. Such a reply should count as no reply at all. Nothing from it may reach the image or be written back, the request should be retried as if it timed out, and the SKD should be given up with the usual "no responde" error once the attempts run out. Without this, foreign or oversized data can corrupt a backup.

Right now the read path of the bus exchange probably accepts any well-formed reply to a read request. It does not check that the replying station is the one addressed, or that the payload length fits what was asked. A reply such as station 0xC2 answering a read sent to 0xC1, or 129 bytes coming back where 128 were expected, can then be copied into the SKD image and perhaps written back. The header check already rejects unusable replies. I want to apply the same "no reply" handling when the station or size does not match, and not add a separate error path. That way the existing retry count and the final "Error: ¡El SKD 1 no responde!" message apply without new wording, and the job-level report keeps carrying the time-out text the SkdJob tests expect.

The edge to watch is size. Fewer bytes than requested may be valid for a final chunk, so I will reject only replies that are larger. I still need to check how the reader knows the requested length at that point.

The test sends the bad reply once to the first read (code 0x03) and then stays silent. It then checks that six reads in total were made and that no write (code 0x04) was ever sent. It also checks that SKD64.DataLength stays 0, that neither SKD1 nor SKD2 data appears in the file manager, and that the dialog shows the no-response error. Both cases run through one table so that each failure is reported under its own name.